The item stats and message window tests in this suite mix behaviour checks with checks on pixel layout, scroll bar visibility, font fitting and the sample database. Those depend on the display, the fonts and the data on the machine running them. The fixture also carries fourteen extra requirement rows that exist only so a list overflows. This suite should keep only deterministic behaviour checks on the small in-memory fixture. One thing must not be lost: the item box still lists names in name order, and typing into it adds nothing.

Today `Game()` builds the min-stat table from six base rows. It then appends `CrownRows` (14) more rows for item 15, stat 3, with values `row * 1000`, so the Crown's requirement list has more lines than the list box shows. The only reader of `CrownRows` and of that overflow is `statsWindow`. That test opens `frmStats`, checks the title, focus and editability of the box, and checks the order of its entries. It checks that each label's text fits its width, and that every `QListWidget` is fixed-pitch with no scroll bars for "iron sword". It also checks that the Crown list scrolls both ways with `ElideNone`. These are geometry assertions that hang on font metrics and the platform style.

The other tests in this group have the same trouble. `statsSampleDatabase` calls `UseSampleDatabase()` and expects over 100 items, a case-insensitive sort and particular Iron Battle Axe lines, so it is bound to the sample data rather than the fixture. `msgBoxWindow` and `msgBoxManyLines` measure `frmMsgBox` in twips and pixels, wait for exposure and inspect the `QScrollArea` bars. They are a different kind of test from the message-sequence checks around them. `mainWindowDeleted` checks lifetime through a `QPointer`. I'm taking these five out of this suite instead of trying to make their pixel comparisons tolerant. Loosening `<=` width checks or `QTRY_VERIFY` waits would still leave them tied to the display. They probably belong in a suite run where a real display and the sample database are guaranteed. I still need to check where, or whether, that coverage lands.

With `statsWindow` gone, one assertion is worth keeping: the box lists "Amulet", "Charm", "Cloak", "Crown", "Iron Sword", "iron sword", "Plain Ring" in that order. Item ID -1 stays out of it, and the two case-differing names both appear. The typing test already checks `QCOMPARE(box->count(), 7)`, which only says nothing typed was added. I'll replace that count with a comparison of the full entry list. That one check pins both the name order and the fact that typing adds nothing. It runs after focus has moved to `lstMod0` while "Plain Ring" is shown, which is a state where an added entry would surface.

Dropping the Crown rows changes the fixture for everything else. Crown stays in the item table, since the entry list still names it. But it probably has no min-stat rows now unless other tables give it some. I need to look through `statsChoose_data` and any other case that chooses "Crown" to make sure none expects those fourteen lines. The header comment on `Game()` also loses its mention of "more requirements than a list shows at once".

Once the tests go, several helpers and includes lose their users. `InWindow` was used only by `msgBoxWindow`. `<QScrollArea>` and `<QScrollBar>` were needed only by the scroll bar checks, so they go too. `<QPointer>` and `<QPushButton>` may still have users elsewhere in the file, so I'll leave them and let the compiler and a search decide. `RankChartLine`, `RankChartWidth`, `TwipsRect`, `TwipsToPixels` and `UseSampleDatabase` may now be unused here. I'll check whether the rank chart test further down still needs them before touching them.

For the tests that remain, the key point is that the entry comparison runs after the typed text has been rejected, so it checks order and no-growth together. The `Dragon Scale` / `Cloak ` loop that follows must still reach `NoLines` on the trimmed fixture. The form-unload test must still leave `Windows()` empty.